The NFS-e batch fuzz target flags large batches of notes as hangs. A big input can hold thousands of small notes, and each one has a fixed cost to build. The fixed per-input CPU limit counts that normal linear work as slowness. The target should tolerate time that grows with the number of notes. It should still catch work that grows faster than that.

Today the harness checks each input with ExigirTempo against a flat kLimiteProcessador of one second of thread CPU time. For NfseLoteNotas that is wrong in kind. A 32 KB input of empty notes comes to roughly 2500 notes. Each one builds a note model of several kilobytes, once or twice, under the sanitizers. That linear cost alone can go past a second. What I actually want to catch is work that grows faster than the notes, such as a search or copy over the rest for each note. So right after parsing, once notas.Count() is known, I grant a millisecond per note. That is generous for the fixed cost and far too little for quadratic work.

This needs a per-input allowance in the harness. ExigirTempo adds it to the limit, reports the combined limit in its message, and resets it so it doesn't leak into the next input. Separately, I'll have TempoDeProcessador count user time only, since kernel time grows with machine load. A test should check that an allowance applies to one input only.